A file-backed registry store sometimes keeps serving its cached hive after another process replaces the file. This happens when the new file has the same inode, size and timestamp within one tick of the file system clock. Changes made by others are then silently lost or overwritten. The store should always notice when the file's contents have changed.

FileHiveStore caches the parsed hive and decides whether to reuse it from an fstat of the open file. If dev, ino, size and the nanosecond mtime all match what it remembered, Load returns without reading. The trouble is that a file replaced within one clock tick can keep all four values, for example when the inode number is reused and the size is equal. Load then hands back a stale hive, and a later Save would write back over another process's change. I will stop trusting metadata. Load always reads the whole file and compares the text against the text the cache came from, text_, and it reparses only when they differ. That costs a read on every call but saves the parse.

The header then no longer needs sys/types.h or the four identity fields. Save records the text it just wrote instead of calling stat. That also removes the branch where a failed stat cleared loaded_. A corrupt file with unchanged text still returns RegistryCorrupt. I will also set lastError_ when the read fails. A test should replace the file with same-size different content and check that the new values are seen.